The binary search over the sorted Pwned Passwords file has one long loop body. It finds the first line at or after the midpoint, handles the case where no line starts there, re-reads when a line is cut off, reports malformed data, and then compares keys. The step that locates and parses one line is mixed in with the search bookkeeping, which makes the loop hard to read and its edge cases hard to check on their own. I want that step pulled apart from the search. Behaviour and messages must stay exactly the same.

Today each pass of the loop in `search` reads up to twice `max_line` bytes starting one byte before `middle`. It looks for a newline in the first `max_line + 1` bytes. If there is none, it either reports the file as malformed at `middle` or, when the read reached the end of the file and stayed within `max_line`, sets `high = middle`, because the last line started before the midpoint. Otherwise it computes `start` just past the newline. It gives up on that half if `start >= high`, then parses the line. If the parse is incomplete, it reads again from `start` and parses once more, and it reports malformed data if the result is still not `ok`. Only after all of that does the real search logic run: the `seen.admits` disorder check and the key comparison.

The probing has exactly three outcomes that matter to the caller. It found a line, with its start offset and parsed fields. No line starts in `[middle, high)`, so the search narrows to `high = middle`. Or it failed and has already printed a message. I plan to move the probing into a helper that returns one of those three states. The start offset and the `line` come back through out-parameters, and the `line` points into the caller's buffer. I considered returning an optional, but an optional merges "none" and "failed", and those two lead to different actions. I also considered passing `low` and `high` by reference so the helper could narrow the range itself, but that would pull search state back into the probing. Keeping the wiped buffer owned by `search` means the helper does no allocation, and the probe bytes are still wiped once the search ends.

I have to keep each edge case exactly as it is. The two "no line" paths, no newline near the end of the file and a newline whose following start lies at or beyond `high`, both become the none outcome and still produce `high = middle`. The malformed report stays at `middle` when no newline is found and at `start` when the parse fails, and the end-of-file flags passed to `parse_line` keep their current conditions. The read length moves from `sizeof probe.data` to `2 * max_line`, which should match the buffer's declared size. The old `skip = 0` reset after the re-read only mattered if later code used `skip`, so it disappears along with the local. `start` now has to be declared before the call and is only meaningful on the line outcome.

In the audit code, computing the SHA-1 digest and calling `find` also move into their own function, for the same reason of keeping each piece focused. It still prints the same message on failure, and `audit_one` still returns false when that function yields nothing.

Existing search tests should pass unchanged. A test should still cover these cases: a probe that lands inside the last line of the file, a midpoint whose next line starts at or past `high`, a line that is cut off at the first read and parses after the re-read, an overlong line reported as malformed at the right offset, and out-of-order keys that still trigger the disorder message.